When the server connection drops while the self-update is asking its question or downloading, the updater stays open. A download through a lost session can never finish. The update should end the same way its Cancel does, but an installer that is already running should be left to finish.

Right now the UpdaterLauncher interface has only startUpdater(). The window-handler frame calls it on UM_START_UPDATER, and QtUpdaterLauncher queues it onto the GUI thread. When the session drops, DropSessionAndReport in the server frame posts UM_CLOSE_DISCONNECT to the note frame, and nothing reaches the updater. Its question dialog or download stays up waiting on a session that is gone. I'm adding a closeUpdater() beside startUpdater() on the interface. I document it as closing the question or the download, while an installer keeps running.

It goes through the same path as start. The server frame posts a new message to the window-handler frame. The frame switches on it, and the Qt launcher queues a lambda to the GUI thread that calls close() on the current updater if there is one. Routing it this way keeps every updater call on the GUI thread. It also keeps the "may come from any thread" promise for both methods. The case with no running update does nothing. The test should drop the connection during a held download and check that no install happens.